In the notes editor, selecting all of a plain text and then deleting or cutting it is treated like any other edit. The control records the whole text for its undo, which is costly with a long text. Select all plus delete or cut on a plain text should cost little, and one undo should still return exactly what was there: the text, its formats, the caret, the modified flag, the caption and the recovery copy. Rich text should keep its present behaviour.

Today Delete1Click calls removeSelectedText on the control's cursor, and Cut1Click calls editor_->cut(). Either way the control takes the whole text apart and keeps it for undo. My plan for a plain text whose selection covers everything is to leave the full document untouched and put an empty one in its place. The empty document gets the same plain layout. Undo then only has to show the full document again. Rich text stays on the control's own path, because that path gives every format back.

The header needs a few things. A WholeTextDelete member, given a getter for the current document and a callback that shows a kept document. A DeleteWholeText(bool copy) that returns false when the delete does not apply: the text is not plain, a long command is running, the control refuses edits, or the cursor does not cover the whole text. InstallDocument also has to be split into UsePlainLayout and ShowDocument, with ShowKept beside them, so that a kept document can be shown without being re-read or deleted. The member is declared after longCommand_ and before session_, and the constructor initialises it right after longCommand_.

Cut copies before it hides the text, so the clipboard must get the text itself rather than a reference to the selection. I want to check NotesEdit's CopyNow for that. The modified flag needs care too: when the document becomes unmodified it has to tell the delete that a save happened. Tests should compare text, formats, caret, flags, caption and recovery copy before and after undo, for both plain and rich text. They should also show that a partial delete stays an ordinary edit.